The shell and commands code uses Result, err, Json, Unit, ParsedUrl and AdminClient without qualifying them. That only works because those client library names are pulled into scope some other way. Each use should name the client namespace explicitly, so the headers compile on their own terms and do not depend on hidden using-declarations.

In this header the TaskResult alias is written as plain Result<T, std::string>. run_blocking builds its failure values with bare err(...) in two places: inside the catch handler and when a lane refuses to start the task. These names resolve only if something makes the client namespace visible. That is probably a using-declaration or a namespace import elsewhere, and it is fragile and leaks into every includer. I am qualifying them as client::Result and client::err. I am not adding yet another local using, which would just move the same hidden dependency.

The error texts stay the same: "task failed: " plus the description, and the "could not be started" message. The GlobPattern, plugin, IPC, manifest, HTTP and context headers get the same qualification in the same pass. Once any broad import is gone, I still need to check whether something still relies on it. A build of the headers on their own, plus the existing run_blocking tests for the failure texts, should confirm nothing changed.